Opening a very large budget that needs the full integrity check holds the window until the check finishes. The budget should open for reading at once while the check runs behind the window. The program must not remember it as verified until that check passes. Once it passes, it becomes the last budget used.

Today MDIForm1::budgetWatch creates the transfers::BudgetWatch lazily and connects nothing to it. exitSequence stops the watch, then treats the closing budget as sound whenever a budget is open and session_.db.isDamaged() is false. It hands that name on as closedSound. Elsewhere, opening can now return a budget that is read-only and marked as being checked, with its full check still pending. If the person quits before BudgetWatch finishes, exitSequence would treat that file as sound and remember it, and its next opening would skip the full check. So I add !session_.db.isBeingChecked() to that condition. This matches the same guard on `previous` in becomeCurrent.

When the watch later finds the file sound, the options should record it as the last budget. I connect BudgetWatch::budgetVerified to saveOptions once, where the watch is created, so it connects exactly one time. Tests should pin two things. Quitting mid-check must leave the file unverified. A finished check must save the options.